Reading the embedded colour profile from a JPEG or TIFF currently looks only at the file's header. A file whose image data is cut short or damaged still hands back its profile as if it were sound, even though the decoder would refuse the picture. A profile should come back only when the image itself is whole: every JPEG scan decodes, and every TIFF strip or tile is either inside the file (uncompressed) or decodes (compressed). Paths that are not regular files, damaged headers that claim huge sizes, and running out of memory should all end in a plain "no profile" result.

Today readEmbeddedProfile decides JPEG versus TIFF with startsAsJpeg, which opens the path, reads two bytes and closes it. The JPEG branch then opens the file a second time with fopen and jpegProfile calls only jpeg_read_header and jpeg_read_icc_profile. The TIFF branch opens with quiet handlers and returns whatever TIFFTAG_ICCPROFILE holds. Neither branch touches the pixel data, so a truncated or corrupted file still yields a profile. The JPEG path also uses its own small setjmp error record, which ignores every warning, including the ones that signal damaged entropy data. The codec uses a stricter manager that can make those warnings fatal, so the two disagree about what counts as a broken file.

For JPEG I'll open the file once through openRegularFileStream, hold it in a unique_ptr with fclose, and have startsAsJpeg take the FILE* and rewind it. jpegProfile will use the shared JpegErrorManager from CodecSupport.h with corruptDataIsFatal set. That way a cut or bad Huffman code long-jumps out instead of being painted grey. If there is no profile I return false before decoding anything. Otherwise I decode every scan at scale 1/8 with JDCT_IFAST. The entropy-coded data is still decoded in full, so damage shows up, while the cost of the IDCT and output stays small. The row buffer comes from alloc_sarray in JPOOL_IMAGE, so no C++ object lives across the setjmp. I memset the struct first so that jpeg_destroy_decompress is sound on any jump. A file whose rows all arrive but that lacks its closing marker counts as whole, which matches the decoder. Copying into out can throw, so I catch that and free the profile through an owning pointer.

For TIFF I want failures that libtiff reports through its error handler, not just return codes. openTiff gains a bool* parameter. When it is given, a handler sets that flag; when it is null, as in probeTiffSampleLayout, the handlers stay quiet as before. Opening goes through openTiffFile, and TiffHandle moves to CodecSupport so that TiffCodec and this file share it.

The pixel check, tiffPixelsDecode, refuses a zero width or height and zero chunks. For uncompressed data a bounds check is enough, and it avoids reading gigabytes: each strile's offset and byte count must come back without error, the byte count must be non-zero, and both must fit inside TIFFGetSizeProc's file size. I write the test as offset > fileSize || bytes > fileSize - offset so the sum cannot overflow. For compressed data I decode every strip or tile into one buffer. A damaged header could claim an enormous strip, so I cap the buffer at 1 GiB, allocate it with nothrow, and fail on a short allocation. A negative return or the error flag both mean failure. The flag is passed by reference because it changes during the reads.

Decoding every strip means reading a whole file just to get its profile. The alternative the code hints at, trusting the header as probeTiffSampleLayout does, is exactly what lets broken files through. Sampling only a few strips would miss a cut near the end of the file.

Tests should cover these cases:
- An intact JPEG and an intact TIFF with profiles return the exact bytes.
- A JPEG truncated mid-scan returns false.
- A JPEG missing only its EOI still returns its profile.
- A JPEG without a profile returns false.
- An uncompressed TIFF whose last strip runs past EOF, or has a zero byte count, returns false.
- A compressed TIFF with a corrupted strip returns false.
- A directory or other non-regular path returns false.
- probeTiffSampleLayout behaves unchanged.